The application starts with no window icon and a plain, unthemed toolbar of letter captions and generic style icons. The main window also opens wherever Qt puts it, ignoring the stored layout and any screen that is no longer there. The program should show its own icon and themed command icons. The main window should open in the standard layout the first time, and at its remembered place afterwards, always on a visible screen.

Right now main builds the QApplication, creates the host and forms, and then calls a bare main_form.show() before starting the startup timer. Nothing selects an icon theme or sets a window icon. Window placement is left to the window manager, so a saved geometry can land off-screen after a monitor change, and a fresh start gets no standard layout. The icon theme has to be chosen before any widget asks for an icon. That is why I call UseIconTheme right after the QApplication exists. Setting the application-wide window icon from OwnIcon("telvane") in the same spot covers every top-level window at once.

Placement belongs to TMainForm, which knows the layout logic, so I replace show() with ShowAtStart instead of computing geometry in main. The test runner also needs UseIconTheme so widget tests resolve the same icons. Tests should check that with no configuration the window gets the Default layout. They should also check that a stored place outside every screen is pulled back onto one.